Streams whose peer's LeaseSet2 is not known all compete for the router's limited window of lease lookups, and the turns are unfair. A stream that finds the window full simply tries again at its next due time, so peers that time their packets well can keep it full indefinitely. One session's many streams can also crowd out another session's. A peer that never answers is looked up every 20 s forever. Waiting streams should get a lookup within a bounded time, sessions should share the room fairly, and failing peers should be asked ever less often until their LeaseSet2 arrives.

Today `flush_to_peer_lease` does its own gating. If the connection is held by an application and `lease_lookup_due_ms` says it is due, it stamps `peer_lease_lookup_ms` with now and then calls `try_acquire_within` on `stream_lease_lookups` (at most `kMaxStreamLeaseLookups` per `kLeaseRefreshLookupMs` window). Only if that succeeds does it call `ensure_lease_set_lookup`. When the window is full, the attempt is spent anyway, and the stream tries again a full interval later. It has no place in any line.

That is how an honest stream gets starved. When an old entry leaves the window, whoever flushes first takes the slot. If 64 peers each land a packet just after their own entry expires, they refill the window at the very instant it frees. The honest stream, asking on its own schedule, keeps losing. The same first-come rule lets one session with a hundred streams take every slot before a second session's single stream is looked at. On top of that, the interval never grows, so a dead peer costs a lookup every 20 s for as long as the stream lives.

I want an explicit turn system rather than cleverer timing. A stream that is due but finds the window full joins a per-session queue and is marked as waiting. At the start of `step_stream_connections`, before any session's own flushes, the router serves the queues and rotates between sessions. Each session's waiting streams leave in order until one starts a lookup. Because the turns are served first, a stream that left the window in that same pass cannot jump ahead of one that was already waiting. The wake-up calculation must report the instant the oldest entry leaves, so the pass runs exactly then and not up to a poll later. For that, the windowed list needs to tell a fresh grant from a peer that already holds an entry (joining its lookup) and from a full window, and it needs to say when room comes. Tuning the retry interval would not help, because an adversary can always time itself better than a fixed schedule.

For backoff, each connection counts its unanswered lookups: started or joined while no usable LeaseSet2 is held. The count is capped so it fits in a byte. The interval doubles from `kLeaseRefreshLookupMs` up to a maximum of 640 s. A lookup that could not start at all is not counted. Once a usable LeaseSet2 is seen, the count starts again. Only connections that are held, not reset, and have something in the outbox should look anything up. The usable-lease check moves into a small helper so the flush path and the turn server agree.

There are several edge cases. Queue entries can outlive their streams, which may be released, reset or dropped. So the queue is swept of dead entries and kept within twice the session's connections plus two. Serving must skip such entries without spending a slot on them. An ended session takes its queue with it.

The tests should pin down each piece. The first is a simulated adversary at 1 ms and 10 ms precision, with the honest stream first and last. The adversary must hold the whole window at 5 s, and the honest lookup must start within two windows. The second checks the exact backoff gaps and the reset after the LeaseSet2 comes, which needs the fixture to store a LeaseSet2 at a chosen wall time. The third checks that carol's stream is among the first two served. The fourth checks that nothing starts one millisecond early, that the lookup starts at the exact instant, and the wake value. The fifth checks the queue bound across 1500 churned streams.